The match-setup window cannot print anything yet. Its print-order hook is an empty stub, and the referee-sheet tab shows only a couple of labels and a checkbox. That tab has no way to pick the range of matches, the court, the sheet order, the colours, the ends, a blank sheet or a preview, and it has no button to print the sheets. Tabs 0, 4 and 5 also cannot print the match order, the day report, the stored setup or the game plan, and no printer or PDF printer can be chosen. Users need all of this printing to run a tournament. It should also be testable without a real printer.

Right now the window header declares Print_Kamprekkefolge(int) as an override with an empty body, so printing the match order does nothing. Tab 1, the referee sheets, holds only Label35, Label27, the F_MangeLag group box and the S_EnkelUtskrift checkbox. None of the controls that choose which sheets to print exist as members. There are also no print buttons on tabs 0, 4 or 5, and no printer choice.

For tab 1 I'm adding the full set of controls as public members, in the same style as the rest of the class, so the other source files and tests can reach them. The range is Text3 and Text4 for the first and last match, each with a horizontal and a vertical scroll bar, plus C_Allekamper. The court choice is six radio buttons and SSOption19 for all courts. The six sit in a std::array because they map straight onto courts 1 to 6, and baneValgt(int) can index the array instead of needing six handlers. Then come the sheet order, the participant-names and blank-sheet checkboxes, separate colour and end frames for Boccia and Curling, and a preview frame with a label. O_Boccia is never shown, but it still holds the sport state. The tab logic goes into its own source file, frmkampoppsett_dommerskjema.cpp, the same way the listing already lives in frmkampoppsett_liste.cpp. That keeps the window file from growing further.

The preview needs to know which match it shows, and for a blank sheet there is no match. So I store a std::optional<int>, which is empty for the blank case, and give read access through forhandsvistKamp(). That way a test can check what the preview is tied to without reading pixels. omfangEndret takes two flags: whether the vertical or the horizontal bar moved, and whether it was the first or the last field. That covers all four scroll bars with one function.

The print buttons get their own source file as well. That means C_OK for the match order plus its free text, SSCommand8 for the day report, C_Print_LagretKO, SSCommand7, SSCommand3 for the alternative PDF printer, and C_HjelpomPDF. SSCommand8 only prints while its frame is enabled, so its enabled state must follow the frame. The main risk here is tests. Tests can't open a printer dialog or send jobs to a real device. So I'm not calling the main window's printer directly. Instead I add three std::function members. skrivUt runs a drawing routine on a Canvas. skriverKlar reports whether the orientation can be set. skrivervalg runs the printer dialog and returns whether a printer was chosen. utskriftsstandard() fills them with the real printer behaviour, and a test can replace them with its own canvas and stubs. Forward declarations of Canvas, QPrinter, QBoxLayout, QFrame and QScrollBar keep the header light. The functional and optional headers become real includes.

Print_Kamprekkefolge(int antallLag) loses its inline stub and becomes a real override, defined in the printing file. Edge cases to handle: a range where the first match comes after the last, a court choice while "all" is selected, the blank sheet turning off the range and preview, and the colour and end frames that only fit the active sport. visFargeOgOmgangsrammer takes a colour-versus-ends flag and an on flag for that.

Tests should swap in skrivUt with a recording canvas and check a few things. Printing the match order for a given team count should draw the expected lines. Choosing a court or a range should change which referee sheets come out. The blank-sheet option should leave forhandsvistKamp empty. skriverKlar returning false should stop any output. skrivervalg returning false should leave the printer as it was.